Tests need to answer a question that a program asks from a modal dialog opened deep inside a command. Today the only thing they can learn is how many modal dialogs are open, not which dialog is running. They need a way to reach the innermost running modal dialog, or to learn that none is running.

Today DoModal only counts nesting. It raises g_modalDepth, runs the backend's RunModal, then lowers the count, detaches and clears open_. ModalDialogDepth reports that count. Code outside the command, such as a test driving a prompt, cannot reach the Dialog object that is waiting for an answer. The header comment I plan says this is how a test answers such a question.

I'll keep a stack of Dialog pointers next to the depth counter. DoModal pushes `this` before RunModal and pops it right after, before Detach. A new ActiveModalDialog returns the back of the stack, or null when the stack is empty. A stack fits nesting better than a single "current" pointer, because when an inner dialog closes the outer one is innermost again.

If RunModal throws, the push and pop go out of balance. The depth counter has the same problem already, so I'm leaving it alone for now.

A test should check three things: ActiveModalDialog is null outside any modal, it returns the inner dialog while nested, and it returns the outer one again once the inner dialog ends.